The WEP passphrase dialog fills its control arrays through small private helpers, heading() and label0(). They exist only so that an array element gets created before the next member in the initializer list. The same trick is written differently in each dialog. We want one consistent, readable way to say "add this element, then construct the next control", without per-dialog boilerplate.

Right now WEPphraseDlg's constructor passes heading() as the parent of Label6. heading() calls AddWepHeading(Label1) and returns the form. It passes label0() as the parent of DefaultKey, and label0() adds index 1 "Default Key:" to Label0 and returns the form. Both helpers exist only to order side effects inside the member-initializer list, so that controls are created in reading order. WEPkeyDlg, WiredDlg, EncryptQuestionDlg and WirelessDlg each have their own version of this. Some use lambda members, some use bespoke helpers.

I'll switch this file to the shared after(array, index, caption) form, which adds an element and yields the form. I'll call AddWepHeading(*this, Label1) directly, which means that helper now takes the form and probably returns it. Then I drop heading() and label0() and their header declarations. keyRows() has to stay, because it builds several rows. The order of creation must not change: Label1's heading, then Label6, then Label0[1], then DefaultKey. A test should check the control creation order and that Label0 index 1 has the caption "Default Key:".